With -b, backbone atoms whose names start in column 13 ("CA  " instead of " CA ") are left out, so some PDB files yield few or no backbone atoms. The backbone selection should also accept these names in polymer chains. A calcium ion "CA  " or other small-molecule atoms must still be excluded. Files with standard names should select exactly the atoms they select now.

Today a Condition compares each held atom name to cad with an exact strcmp. The -b rule holds " N  ", " CA ", " C  ", " O  ", " CB ", so a residue written "CA  " never matches. I cannot simply strip blanks in every rule. A calcium HETATM "CA  " would then pass as a backbone CA. Exact matching is also what the existing NamesAreComparedExactly test expects. So I am adding an opt-in switch to Condition, compareWithoutBlanks, and a private namesHold. namesHold compares both names through nameWithoutBlanks, which Atomo.h provides, so that header replaces <cstring>.

For -b I build two rules. One is the exact rule, open on every range. The other compares without blanks and has its chain lower bound set to 0, so small molecules at chain -1 stay out. The range checks still run before any name check. place_polymer's key_atom test needs the same comparison there. Tests pin down blank variants against near misses ("NA  ", " ca ", "", all blanks) and the chain -1 exclusion. They also cover a PDB that mixes ion and acetyl cases.